When a user edits the company account or start date of an already stored TCE plan relation and saves, the edit is silently discarded. Nothing is written and no message appears. Saving should instead warn that the stored relation was not found and the change was not saved.

Today nActSalvarExecute fetches the register row by CODIGOEMPRESA, CONTACTB and DATAINICIOPLANO. If the row cannot be located, it simply returns. The cause is that the lookup uses the key values from the grid. When the user changes one of those key fields on a stored relation, the lookup key no longer matches anything in the register. The save then skips that row without a word, so the user believes the edit was stored when it was not.

I could try to locate the row by its original key and rewrite the key fields. That changes what an edit means, so I keep the skip and only report it. I add a tmAviso message to mensagens, using the usual prefixo and naming the account and the start date (formatted with DateToStr). The early return stays, so nothing is written.

The test edits DATAINICIOPLANO on relation 111/12 and saves. It then checks two things: the mappings equal kMapeamentosIniciais, and the exact message text appears.